Loading a large log is much slower than just reading its file. Fresh memory is slow to fill, and lines are found one by one. Load time should stay close to plain read time. The indexer should learn exactly which bytes of each piece have just been read, so it can index them in one pass while they are still in the cache.

Today `readInto` calls `appended(from)` after each piece is appended, and the callback takes the piece to run from `from` to the end of `bytes`. That only works while nothing is written past the piece. I want `bytes` filled ahead of the read, in fresh pages prepared in advance, and then "the end of `bytes`" no longer marks where the read data stops. So the callback has to carry `to` as well, and the header comment has to say that what lies after `to` is not read yet. Passing the bound explicitly is simpler than having callers look at `size()`.

Every caller changes with the signature: the lambda in `readAndIndex`, and `index()`, which now passes `bytes_.size()`. `indexFrom` must stop at `to` rather than at the buffer's end. A fast path for lines that are all the same length needs that exact bound too, because it counts newlines only within the range.

Tests should pin down several cases once the first piece is past:
- a run of equal lines followed by a plain LF,
- a CR LF appearing where the next line's end would fall,
- a longer line after the run.